The serial link and the other links are each handed every port the engine owns, and the serial port gets closed at the end of every task even when the USB link ran it. The serial link should drive only its own port and track the rate it sets the printer to. It should hand replies over promptly during a task and in fewer pieces between tasks. It also needs to close and reopen cleanly around a program update, to say that it carries the boot loader's handshake, and to name itself when a write is refused. That way switching printers and updating firmware behave predictably.

Today `SerialLink` reaches its port through `parts_.serial`, and `LinkParts` carries the serial, USB and UDP ports together. `open` takes a port name as a parameter even though the link was built with `name_`. `close` goes through the shared `closeSerialPort`, which closes the serial port at the end of every task on either stream link. `beginRawSend` and `open` set the baud rate on the port, but nothing records that rate anywhere the engine can compare it. The shared `Link` interface is also growing. It gains `beginTask`/`endTask`, `release`, `followRate`, `suspend`/`resume`, `refusedWriteText` and `carriesBootHandshake`, and `LinkParts` loses its ports and gains `printerRate`. The serial link has to implement these.

I am giving the link a `SerialPort&` of its own through the constructor and `makeSerialLink`, matching the new USB and network factories. `open` drops its name parameter and uses `name_`. Every rate change goes through one private `setRate`, which sets the port's baud rate and writes `parts_.printerRate`. That way `open`, `beginRawSend` and `followRate` cannot drift apart on what the printer is believed to listen at. I could have let the engine update `printerRate` after calling the link, but then a raw send that reopens at `devRate` would have to be remembered separately. Keeping it in the link is simpler.

`close` now closes its own port and calls `traceClose` with `port_.commName()`. The USB link traces the serial name without touching the serial port, so the "Close" line stays as it was while a USB task no longer closes the serial line. `release` closes the port when another transport's task comes next. I still need to check that the engine actually calls it on a switch, and that it calls `beginTask`/`endTask` around every task.

The read timeouts go through `setReadTimeouts` with an interval and zeros for the other two arguments. During a task the interval is 1 ms, so reply bytes reach the reply channel almost as they arrive. Between tasks it is 20 ms, so stray output from the printer lands in fewer pieces. I am assuming the zeros mean no total timeout on top of the interval; that is worth confirming against the port's semantics. `waitUntilWritten` keeps its drain and its sleep computed from `port_.baudRate()`, which stays correct because the rate is set on the port itself.

For the program update, `suspend` closes the port and returns true. `resume` simply calls `openPort`, relying on the port still holding the name and rate it had; the comment should say so. `carriesBootHandshake` is true because only a serial line delivers the loader's answer unparsed. `refusedWriteText` names the port, so a refused write tells the user which line failed instead of the generic text.

Tests should pin several things down. After `open`, `beginRawSend` and `followRate`, both the port's baud rate and `printerRate` equal the requested rate. `beginTask` sets a 1 ms read interval and `endTask` sets 20 ms. `close` and `release` close only the serial port, and the trace names the comm name. A USB task leaves the serial port open. `suspend` followed by `resume` reopens the same name at the same rate. The refused-write text contains the port name.